The find-file and file-time tests are longer than they need to be. Several checks only want the data for one path, yet each has to declare a result struct, run the search and test the outcome by hand. The "closing ends the search" test sets up a second file and steps through it, which has nothing to do with what that test is about. The case tables put one short row per line, which makes them tall and hard to scan. I want tighter tests with the same coverage, so that each test shows clearly what it is checking.

The test file drives the search API, `files::FindFirstFile` and `files::FindNextFile`, against a temporary device root. It already has a `FoundNames` helper that gathers every name a pattern matches. There is nothing like it for the common case where a test wants the `WIN32_FIND_DATA` of a single path. In that case the test declares the struct, calls `FindFirstFile`, checks the returned handle and only then reads the fields. I want a small helper that takes a path and returns `std::optional<files::WIN32_FIND_DATA>`. It gives `std::nullopt` when `FindFirstFile` fails, so a caller can assert that a result exists and read its fields in one expression.

The helper drops the `FindHandle` that `FindFirstFile` returns. I expect the handle's destructor to release the search, but I need to check that before I depend on it. Otherwise every call would leak an open search. The file also needs `<optional>` available, and I still have to confirm whether it is included directly or only through another header. The later tests that look up a single path are the callers I have in mind. I should move them over to the helper instead of leaving it unused.

`ClosingEndsTheSearch` now writes both `a.jpg` and `b.jpg`. It expects `FindNextFile` to return true once and then false, and only after that calls `FindClose`. The second file adds nothing to the test. Its point is that `FindClose` succeeds and that `FindNextFile` on a closed handle fails. I will cut it down to one file. `FindFirstFile` then returns the only match, and the next `FindNextFile` returns false because no matches are left. `FindClose` should still return true, and `FindNextFile` after the close should still return false.

I should be honest about what this test pins down. In both the old and new versions the search runs out before the close, so the final false cannot tell "closed" apart from "exhausted". Trimming the test does not weaken it. If I later want it to prove that closing ends the search, I would need a test that closes while matches remain, which is a separate improvement. It also matters that the pattern here is `*.jpg` with no leading backslash. So the test still relies on bare patterns resolving against the root, as the `*` case in the pattern table already does.

The case tables in `MatchesPatternsWithoutRegardToCase`, `ReportsAttributesSizesAndTimes` and `SplitsIntoCalendarFields` hold short rows, one per line. I will put two short rows on a line where they fit. Rows with a trailing comment, like the empty-folder, leap-day and no-name-to-match cases, stay on their own lines. So do long rows like the hidden-folder, huge-file and maximum-tick cases. The rows keep their contents and their order, so the loops over `cases` see the same inputs and expectations as before.

For verification, the pattern cases still pin down case-insensitive matching, the `?` and `*` wildcards, missing and empty folders, and the bare root. The attribute cases still cover normal, hidden, read-only, directory, hidden-directory and a size above 32 bits split into high and low words. The calendar cases still cover the 1601 epoch, the Unix epoch, a value with milliseconds, the 2000 leap day, 2100 as a non-leap century, one second before 1970 and the largest signed tick count. I will check that the new helper returns an empty optional for a missing path as well as data for a present one.